The numeric modes have no windows of their own yet. In integration mode a user cannot pick the rule used to approximate area under the curve (left, right or midpoint rectangles, trapezoids, or the rule that reports subintervals) through an "Area Choices" window. The series and Newton's-method modes also lack their companion windows. These windows should exist for the life of the program, be set up for each newly chosen mode, and close on exit like the data windows. Only then can integration results fill the results panel correctly for each rule.

Today Program's constructor builds a fixed set of windows in a fixed order: function values, previous functions, the parameters dialog, sliders, colors, the confirm dialog and others. It then wires command groups such as ConnectSliderCommands, ConnectColorCommands and ConnectDataCommands. The destructor resets these windows in roughly the reverse order. There is no place to hold an area-rule chooser, a series window or a Newton list, so the numeric modes have nothing to show.

I am adding three owned windows to Program: areaChoices for the integration rule, seriesWindow and newtonList. They are created right after parametersDialog. In the destructor they are reset just before parametersDialog, in reverse of creation, which keeps the ordering rule the class comment describes. Their menu wiring goes into a new ConnectNumericCommands call made after ConnectDataCommands. This follows the existing pattern of one Connect function per feature group and keeps the constructor free of per-window details. Two other hooks need to live in that same numeric module. ChooseMode should call PrepareNumericWindowsForMode after ResetDefaults, and OnExit should call CloseNumericWindows next to CloseDataWindows. Mode switches and exit then treat these windows the same way they treat the data windows.

A test should open Area Choices from the AreaType1 menu item in integration mode. It should check the window title and which radio button is selected by default, then check that clicking each rule's radio button sets state().areaMethod. Drawing x^2 on [0, 2] should then fill the results panel with the expected integral, area, "Rectangles Used"/"Trapezoids Used"/"Subinterval Used" labels and counts for every rule.